For real forward transforms whose half-length transform uses the split form, the final combine level writes (re, im) pairs that the pair-form split step then reads again. We want those sizes to run the forward split step straight from the combine's own layout, with the same numbers as today.

Today rFFTn runs GatheredTransformBetween on the half length into a work area. When SplitFormServes, CombineInSplitForm makes its last level write the transform as (re, im) pairs. Split<true> and ForwardEnds then produce the spectrum. In this path the interleaving exists only for Split and ForwardEnds, which read it back. So I will add an inGroups flag to CombineInSplitForm, defaulting to false so other callers keep the pair output. CombineAbove will pass it through, and with it set the last level uses the non-pairs variant of CombineTwoLevelsGroups. I will also declare ForwardSplitFromGroups, which reads that group layout and writes DC, Nyquist, then bins 1 .. n/2-1 as pairs.

The header comment should give the sizes it serves, 2^11 to 2^13, and promise the pair form's numbers. Its twiddles are copied per length from the cosine table. They are rebuilt when nFFTTable grows, so a later larger transform must not leave stale values. Bin k = n/4 pairs with itself, so the step's caller has to replace its results, and the twiddle table holds a placeholder there. That caller is probably ForwardSplitFromGroups itself, and it must also write the ends. Tests should compare its output bit for bit with the Split plus ForwardEnds path at each served size, including that self-paired bin and the DC and Nyquist slots. They should also run once after the table has grown.